When a timer the run loop discards, whether fired, invalidated or cleared by a reset, holds the last reference to an object whose destructor schedules new timers, those new timers get lost or corrupt the timer list. This happens, for example, with a view released along with a screen that marks its layout. Timers scheduled this way should be kept and fire normally. A reset for testing should still leave no pending work.

Right now `fireDueTimers` prunes with `std::erase_if(timers_, ...)`. That destroys each dropped `shared_ptr<Timer>` while the vector is mid-erase. If that pointer is the last owner of a callback capture, the capture's destructor calls `performAfterDelay` and appends to `timers_` during the erase. That can reallocate the vector under the algorithm, and the new timers are lost or the list is corrupted. `resetForTesting` has the same shape: it clears `posted_` and `timers_` in place, and it does so under `mutex_`. A destructor that posts or schedules there re-enters the lists, and probably the lock too, which I need to check in `performAfterDelay`.

My fix is to settle the list before anything is destroyed. I'll partition the valid timers to the front, move the invalid ones into a local vector, erase the tail, and let the local die at the end of the new `dropInvalidTimers`. For the reset, I'll swap both lists out under the lock, then invalidate and destroy them outside it. I'll loop until a swap comes back empty, because destruction can schedule more, and a reset must still end with no timers.

The test needs a destructor that schedules many timers, enough to force reallocation, plus some unrelated timers already in the list. I'll cover both the fired path and the invalidated path, then check that the new timers fire on the next advance. I'll also check that after a reset `secondsUntilNextWork` is infinity.